The strip command goes through records one at a time on a single thread, so stripping large files is slow. Records should be stripped on several threads while the output, and any JSON listing, stays in input order.

Today Strip calls ForEachRecord with one callback. For each record it reads the atom count, calls StripfromChains, takes the count it returns as what is left, and then writes or lists the result. All of that runs on one thread. A parallel helper, ForEachRecordInParallel, now exists. It takes a work function that runs on worker threads and a second function that gets each record and that work's result in input order. Stripping is the costly step, so it belongs in the work function. The writer and the shared json list have to stay in the ordered callback.

The atom count must be taken before stripping, so the worker returns it as its result. After the strip, the ordered side reads the remaining count again with GetNAtoms rather than carrying StripfromChains' return value across. This assumes the two agree, which is worth checking. The worker lambda captures nothing and so shares no state. A test should run a multi-record file with several threads and compare the output order and the before/after counts against a single-thread run.